Two benchmark programs each carry their own identical helper for building random text from the shared benchmark word list. The copies can drift apart, and each new benchmark would need yet another one. The generator should live once, beside the word list, for every benchmark to use.

Today each of the two tree benchmarks defines a local `words` function. It draws a target length between min and max and keeps appending random entries from `Words`, with a joint character in between, until the QString reaches that length, so the last word can run past max. The two copies differ only in parameter naming (one uses `Min`/`Max`/`Joint`). Both already pull `Words` and `WordCount` from the `BenchUtil` header, so that header is the natural home. The alternative, each benchmark keeping its own copy, is the duplication I want to get rid of.

I'll move the function into the header as an inline `randomWords` and keep its behaviour exactly the same. The header then needs `<random>` and `<QString>`. A comment should say that the last word may exceed max. Each benchmark swaps its local function for a using-declaration and renames its call sites. Since the number and order of draws from `rng` stay the same, the generated trees should be unchanged, so timings stay comparable with earlier runs.